The Import and Export commands in the main window's menus and toolbar do nothing: the field-association dialog and the exchange logic exist but are never created or connected. Users need these commands to work so they can move records in and out of the directory.

Wiring up the exchange feature mostly happens in TProgramme. There I create the TEchange with its own TAsso, mark Exporter and Importer as available, and connect both the menu items and the toolbar buttons to Exporter1Click and Importer1Click. While I am in the exchange code I also run the formatter over it. In TEchange::Importe the AjouteEnBloc call is wrapped differently from the formatter's output: the arguments hang under the open parenthesis, and the lambda that calls Importation::AppendImportedRecords is deeply indented. TAsso's setWindowTitle call is in the same state.

In Importe I change only the layout. The row count still comes from Importation::NbLignesAjoutees(rep, table). The lambda still captures by reference, so derniere is assigned inside it. CurseurOccupe still covers the whole block, and AllerA(0, derniere) and AfficheFiche follow as before. Nothing in this function's behaviour should change. The test worth pinning down is at the program level: importing a file through the newly connected action appends the expected rows, and the form lands on the last imported record.